Two places list the names in a folder opened by descriptor: the spool folder's infoNames and a pattern-matching name lister in another file. Each carries its own copy of the same openat/fdopendir/readdir loop, together with the comment about keeping the folder descriptor's reading position. The goal is one shared way to read a folder's names by descriptor that both use. Fixes and behaviour should then stay in one place, and each caller should keep only its own filtering.

Today infoNames opens a second descriptor on "." with openat, wraps it in fdopendir, and reads every entry. It keeps the names that do not start with a dot and end in ".info" case-insensitively, then sorts them. The pattern-based namesIn elsewhere repeats this walk almost line for line and keeps only the names its regular expression matches. I want to put the walk next to the other work-file helpers in VornWorkFiles as namesIn(int). It returns every name except "." and "..", and an empty list when the descriptor is negative or the folder cannot be opened. Each caller then filters the returned list with std::remove_if. That seems better than having the helper take a predicate or a pattern. The two callers filter differently, and a plain list keeps the helper simple.

Behaviour for infoNames should not change. Dropping "." and ".." inside the helper makes no difference here, because the leading-dot test already rejects them. For the pattern caller it only matters if some pattern could match "." or "..", which is probably never the case. The dirent.h includes move out of both callers into the helper's file, and the callers need <algorithm>. The sort in infoNames stays as it is. A test should check that infoNames still returns only visible ".info" names, matched case-insensitively and in the same order. It should also return an empty list for a closed or negative descriptor, and listing should leave the folder descriptor usable afterwards.